The roof editor's area and volume figures in zone mode don't match the roof the card file gives the engine. The effective width comes from the whole group's floor, even where the level above covers part of it. A zone wholly under the level above can show a negative hip roof-space volume. The editor should show the roof the engine actually gets. Where there is none, it should say so. The caption also has a stray blank.

Today CalcGeometry takes the bounding box of every wall start in the group's zones and works EffectiveWidth from it and GroupArea. HorizontalArea is GroupArea less the floor that upper-level zones share, and the width stays that of the whole floor. So a partly covered group gets too wide a roof. A group wholly covered ends up with zero plan area, and the hip formula goes negative: t·A·w/4 − t·w³/12 with A = 0. I'll rebuild the figures per zone. I sum each zone's exposed ceiling plan, skip zones with none, and count the skylights as the card file does. I'll also make sure the current zone is in the list even when a stored group omits it. The width then comes from that plan's rectangle, not from the whole outline.

The header needs a HasRoof flag and a NoRoofLabel with fixed wording. When nothing is roofed, the area and volume are zeroed, their labels are blank and the no-roof message is shown. The R values still show. The form needs the new label too. The caption should drop GroupText's leading blank. Tests should pin the 40 m² case with a 4 m width, the hip volume, an empty label for every shape when covered, and that a partner zone beside it keeps its roof.